The copy benchmark only measures TransferTable in its row-by-row form, where every row commits on its own. The transfer can now also send rows in commit windows, with one commit covering many rows, and the benchmark reports nothing about that mode. It gives no throughput for it and no comparison with row-by-row, COPY, or the bare INSERT. Its memory figures also describe only the row-by-row run. I want the benchmark to time both modes under the same round-based scheme so that drift on a shared machine falls on both. I want it to report how much faster the windowed mode is, and to give the windowed copy's peak memory.

Today `transferTable(table, rows)` runs one TransferTable copy and returns a `Timing` with seconds, peak RSS and growth. The small table's memory run and the big table's timed rounds both go through it. In the big loop it alternates with the bare prepared INSERT inside the inner `k` loop, and only the best time is kept in `big`. The summary table, the ratios against INSERT and against mdb-export+COPY, and the memory lines are all built from `big` and `small`.

To benchmark the windowed mode, I need a way to choose the mode before each run. The transfer code probably exposes a setting for this, which I'll call `fennoch::setCopyStores` with a `CopyStores` value of `Windowed` or `RowByRow`; I still need to check its exact name and whether it is process-wide state. So `transferTable` gains a `stores` parameter and sets it first. Because the setting is global, every call must pass the mode explicitly. Otherwise a later run would silently inherit whatever the previous call left behind.

The windowed copy can't be another slot in the `k` alternation without changing what that loop controls. That loop exists to make row-by-row and INSERT take turns going first. So at the start of each round I run the windowed copy once, after its own `TRUNCATE t_big`. Then the existing pair proceeds unchanged, and each of its runs still truncates first. The windowed copy always runs first in a round, which is a small asymmetry, but taking the best round across ROUNDS should dampen drift. For the windowed result I keep the minimum seconds, and the maximum of peak and growth across rounds. Memory should report the worst case while time reports the best.

The small table's memory run switches to `Windowed`, because the windowed mode is the one whose memory matters. Windowing buffers up to 200 rows before a commit, so that is where growth might appear. The big-table memory line now reads from `windowed` instead of `big`. It keeps the caveat that the process also holds the INSERT's rows, which is still true because the bare INSERT's values are read into memory beforehand.

The header comment needs to describe both modes and the 200-row window, say that the windowed copy runs every round, and say that the memory figures come from the windowed TransferTable. The output gets two TransferTable rows in the summary table. It also gets a new windowed/row-by-row ratio with a goal of at least 5. The existing INSERT ratio stays, relabelled as row by row, with its 0.85 goal, since that comparison is like for like: a commit per row on both sides. The COPY ratio compares windowed against COPY, because both are bulk paths. I don't have to check that the windowed and row-by-row runs leave t_big with the same count and content. The verification query after the loop only ever sees what the INSERT or the row-by-row transfer wrote, since the windowed copy always runs first in a round and is truncated away.

Beyond the printed numbers, any test should confirm three things. The windowed copy should land exactly ROWS rows with the same values as the row-by-row copy. A row count that isn't a multiple of the window size should flush its final partial window. And switching modes between calls should actually take effect. The benchmark's own count check only covers whatever wrote t_big last, so verifying the windowed output is better done in a separate test of the transfer.